The main form and the mark window both use the settings file section "Settings" and the key "TextFile" to find the records file. Each spells these strings out by itself. If one side changes the name and the other does not, the mark window quietly stops finding the download program's records file. Both sides should always resolve the same section and key.

Right now TMainForm keeps a file-local SettingsSection constant set to "Settings". LoadSettings and SaveSettings pass the literal "TextFile" when they read and write Edit3. On the other side, recordsFileOfDownloadProgram in the mark window reads "Settings" and "TextFile" as separate literals. Nothing links the two, so the agreement can drift. I want one shared definition of the section name and a new RecordsFileKey for the records-file key. I'll drop the anonymous-namespace SettingsSection in this file so it doesn't shadow or clash with the shared one. Both the main form and recordsFileOfDownloadProgram will then use the shared names. I'm leaving the other keys ("Call", "Password", "Account", "SSB") as literals because only the main form touches them.

The values have to stay exactly "Settings" and "TextFile". Otherwise settings files that already exist on disk would no longer load. The shared header where these constants live still needs to be chosen, and both files must include it. A test should write a records path through SaveSettings and read it back with recordsFileOfDownloadProgram. It should also check that an existing file with a [Settings] TextFile entry is still picked up.